The end-to-end fault test runs every seed inside a single test function. With many seeds, the whole sweep has to finish inside one test-function time limit, so adding seeds risks the watchdog killing the run. A failed QCOMPARE or QVERIFY on one seed also stops every seed after it, and the reported failure does not say which seed broke. Each seed should run and be reported as its own case, with its own time budget and its seed in the failure name. It should also be possible to rerun a single failing seed by itself.

Today whatever_the_command_line_calls_done_is_what_a_clean_line_does loops from seed 1 to Seeds(). For each seed it builds a clean and a noisy Line from a seeded mt19937, draws the instrument files, and runs backup, compare and restore on both. It counts violations through the fail lambda and at the end logs a summary of seeds, jobs and violations before one QCOMPARE(violations, 0). Everything happens in one invocation of the test function.

That one invocation is the problem. QtTest's watchdog limits how long a single test function call can take, so the budget is shared by every seed and gets tighter as Seeds() grows. The loop also uses QCOMPARE and QVERIFY directly. Those return from the function, so a hard failure on an early seed quietly skips all later seeds. Only the qWarning text inside fail mentions the seed, and the hard checks such as QCOMPARE(clean.run(backup).exit_code, 0) carry no seed context at all.

The fix the framework offers is a data-driven test. I add a _data companion that declares an int column "seed" and adds one row per seed, tagged "seed %d". The test function then QFETCHes the seed and runs the body exactly once. Each row is a separate invocation, so each gets its own watchdog window. A QCOMPARE failure ends only that row, and QtTest prints the row tag with every failure. Naming the row lets a developer run one seed from the command line. I could have wrapped the body in a helper and reported seeds by hand, or relaxed the timeout. But those keep the shared budget or fight the framework, and data rows give all of this for free.

The body stays the same apart from losing one level of indentation. The generator seeding, Plant_options, Fault_options, the file drawing, the three jobs and their acceptance rules are all unchanged. violations now lives per row, and QCOMPARE(violations, 0) still closes each row. The jobs counter and the closing qInfo summary have no meaning within one row, so I drop them. The per-row results QtTest reports cover what they said. I keep the seed prefix in fail's qWarning, because it still ties the noisy command line to its seed when output from several rows is interleaved.

There are a few edge cases. Seeds() is now read in the _data function rather than the test body. That is probably harmless, but if it depends on environment or state set up elsewhere, the timing is worth a glance. If Seeds() returns zero or less, no rows are added and the function probably does not run at all, whereas before the loop ran zero times and the test passed. That seems acceptable. Each row still creates its own QTemporaryDir and its own pair of Lines, as each loop iteration did before, so there is no shared state between rows to worry about.

To verify, I check that the test lists one row per seed with the expected tags. The rows should pass as before when there are no faults that break the contract. A failure on one seed should still let later rows run and should name that seed. Selecting a single row by its "seed N" tag should run only that seed with the same generated plant and faults. Because the seeding is derived from the seed alone, each row stays reproducible.